The command table in this driver is getting hard to read and extend. Almost every write command spells out the same two steps: wait for the write to end, then return an empty answer. Sign-up and sign-in repeat the same wait-then-report-user pattern, and "add" inlines a long transaction literal. Adding a command means copying this boilerplate, and it is easy to return before the work has finished. I want each entry to read as one short statement. Every command must keep answering exactly as it does now: the signed-in user for sign-up/sign-in, an empty object for plain writes.

Right now each lambda in `commands()` does two separate things. It calls `finish` on whatever task the service returns, then returns `userAnswer()`, `nothing()` or, for "sync", the status. `userAnswer` reads `AuthService::currentUser().value().id`, so it is only correct after the sign-in task has finished. `nothing` just returns `Json::object()`. Nothing ties the answer to the wait. The order is kept only because every entry happens to write its two statements in the right sequence.

My fix is to put the wait and the answer in one step. One helper takes a `Task<void>`, finishes it, and returns the empty object. Another takes the sign-up or sign-in task, finishes it, and only then reads the current user. Because the helper takes the task itself, a command cannot produce its answer without waiting first. I make the sign-in helper a template over the session type. The two auth calls return tasks carrying some session value, and I would rather not commit to a single type before checking what `signUp` and `signIn` actually return. `finish` is only called for its effect here, so the template costs nothing.

The "add" entry also builds a full `Transaction` inline, with a fixed description, category and currency. I move that into a small function taking the id, account id and amount. The table entry then reads like what it does, and any later command that needs a standard entry can share it. For "change", I build the updated transaction first and then pass it to the write. That keeps the line short. It also makes clear that `storedTransaction` can throw `std::invalid_argument` before any write is started, as it already does today. "delete" keeps its lookup followed by the write, now returned through the same helper.

Some commands do not fit the pattern, and I leave them as they are. "sync" finishes `performSync` and answers with the status. "export" finishes a read and writes its result to a file, so there is no write task to hand to the helper. "restore" finishes `restoreBackupDocument`. I am not sure that returns a `Task<void>`, so I leave it alone. Once `nothing()` is gone, these two simply return `Json::object()` directly. I considered making the write helper generic over any task type so that restore could use it. But that would quietly throw away a result, and I want the name to mean "a command that only writes".

On edge cases: if sign-in fails, `finish` presumably throws before `currentUser()` is read, just as before. If it succeeds but no user is set, `.value()` still throws, which is unchanged. The answers themselves are identical to today: `{"user": id}` for sign-up and sign-in, an empty object for account, add, change, delete and set. So whatever reads this output, probably a test harness, should not need changes. I still want to check that nothing else in the file calls `userAnswer` or `nothing`, since both disappear.

A test should check the answer of each command exactly. Sign-up and sign-in should answer with the new user's id. Each plain write should answer `{}` and leave its effect in the store, for example a transaction stored by "add" with description "Entry " plus its id, category "Others" and currency "EUR". "change" and "delete" on an unknown id should still fail with "No transaction " followed by the id, and nothing should have been written.